The transmitter window always opens at its default spot and never where the user last left it. It should reopen at its previous position, on the same screen, but only when it still fits wholly inside that screen's free area. If the screen is gone or the saved place is damaged, it should fall back to the default.

To remember the window's place I need a file kept beside Config.ini, like the favourites and the on-air-at-start file. TransmitterCore already knows where that is: its private settingsFileInUse() returns settingsFile, or settingsPath() when that is empty, and it works before the run starts too. The dialog has to reach it both when it shows the window in DoModal and when it tears down in DestroyWindow. I could copy the empty-means-default rule into the dialog, but it would drift from the core. So I make the function public as SettingsFileInUse, move its declaration and comment next to LoadState, and rename its callers in SetOnAirAtStart and storeFavourites.

The restore itself must hold back when the saved screen is missing, when the window would be partly off that screen, when the point falls on another screen's area, or when the file is damaged. A table-driven test should pin each of those cases down, plus the one where the position is restored exactly.